The scanner is moving to also build against zxing-cpp 2, but the folder test on the scratched DataBar picture still assumes the 1.4 behaviour. Today that test loosely accepts either an empty error stream or the "could not be decoded" message, and it always expects exit code 2. The test should say exactly what each library version does. With 1.4, that is the abort on databar.png, exit code 2 and only qr.png read. With 2, both pictures are read and the exit code is 0. That way a regression on either library is caught.

The test ALibraryAssertionCostsOnePicture runs the scanner with --every-format and --try-harder over databar-abort.png and a QR picture. It currently expects exit code 2. It only checks that stdout ends with the QR line, and it lets stderr be either the stopped message or empty. That tolerance was a stopgap for zxing-cpp 2, which does not assert on this picture. Under 2 the exit code of 2 cannot hold, and the loose checks would hide a wrong reading or a stray message.

Other parts of the project are gaining a ZXingCompat header with kMajorVersion. The corpus tests already branch on it to choose zxing-cpp 2's outcome rows. I'll use the same constant here, so the test suite chooses its expectations in one consistent way. Keeping a single tolerant expectation would be simpler, but it is exactly what lets errors slip through. Branching on the compat constant, rather than on a preprocessor check of the library version in the test, keeps the version logic in the one header.

For version 2 or later, I'll pin exit code 0. I'll pin the whole of stdout to "databar.png: 98898765432106" followed by the QR line, in argument order, and an empty stderr. For 1.4, I'll pin exit 2, stdout exactly the QR line, and stderr exactly the databar line with kStopped. I'll compare both output streams as std::string so failures print readably. The test file needs the ZXingCompat include. The comment above the test should note that zxing-cpp 2 reads the code.